Today the office can print a receipt only for a tenant's rent payment. When a tenant pays toward a security deposit, or when a contract's deposit is settled at the end, there is nothing to hand over. We need a printed receipt for money received into a deposit, and a settlement statement. The statement should show what was held, each deduction with its reason, and the refund. These documents must look like the existing receipts.

Right now the receipt controller builds one kind of document. receiptHtml writes the office block (name, address, phone, optional email) and the "سند قبض" title with its number and date. It writes the "printed by" line itself at the end. printReceipt counts the print, writes the file and opens it. A deposit receipt and a settlement statement need the same letterhead and footer. So I'm pulling those into private letterhead(title, number, date) and footer(printedBy) helpers instead of copying the markup. I'm also putting the count-write-open sequence behind printCounted. It takes the SQL that bumps the print count, the id, and a std::function that reads the row. That way printReceipt and printDepositReceipt share it while each keeps its own table. This is why <functional> gets included.

getDepositReceipt returns the same keys as getReceipt. balance_text holds what the deposit contains at that point, and the map is empty for a movement with no receipt. printSettlement returns empty text when the contract has no settlement or the file can't be written. Deductions kept against an invoice are payments with method "deposit", so methodText needs a label for them. Tests should check these things:
- the payment receipt HTML is the same after the refactor;
- the deposit receipt's keys and balance;
- the empty result for a movement with no receipt;
- the settlement HTML lists each deduction with its reason and shows the refund;
- printSettlement returns empty for an unsettled contract.